This file's layout no longer matches the project's current formatting style. Some statements are still wrapped for a narrower line width than the formatter now uses. Running the formatter rewrites them, and that noise gets mixed into unrelated changes. The file should be brought in line with the style so it formats cleanly, and its behaviour must not change.

In InfoView::BuildUserEditor there are two places where the code breaks lines earlier than the current style needs. The ternary that sets userEditor_->Language on the locale is split across two lines. The connect call for the line edit's customContextMenuRequested has its lambda arguments pushed onto a continuation line, and the lambda body is indented under them. Both now fit the wider limit. The formatter probably wants the ternary on one line and the lambda opened on the connect line, with its body indented one level. I am only rewrapping. The lambda still captures field and edit, builds the standard context menu, appends a separator and the edit action, runs it at the mapped position, and deletes it.

The same reflow is probably needed in the related views: the MarkerView and CursorView constructor declarations, the excursion loop in AlarmView, and the unaligned trailing comments in MarkerView::AddNow. It is better to apply the formatter across these together than to edit by hand, so the result is exactly what the tool produces. No new test is needed for this file. The existing tests should still pass, and running the formatter again should leave the file unchanged.